The number box in the command dialogs lets a user type up to 4,294,967,295 into a 4-byte field, but that field holds a signed number. A typed or pasted value above 2,147,483,647 therefore wraps into a negative. The box should stop at the signed 4-byte limit instead. Where the box accepts a sign, it should also stop at -2,147,483,648 on the low side.

Today the box caps user input by the field width set through setFieldWidth. For 4 bytes that cap is 4,294,967,295, the unsigned maximum. The field the dialog writes is a signed 32-bit number, so anything past 2,147,483,647 is stored as a negative value. The kind's own limit is applied as well, but it doesn't help when the kind allows more than the signed range. The fix belongs in the width cap itself: a 4-byte width means a ceiling of 2,147,483,647, and in the box that takes a sign, a floor of -2,147,483,648. I'm doing it there rather than lowering each kind's limit, so every kind gets the same ceiling no matter what its own limit is. The 2-byte cap of 65,535 stays as it is.

Loaded values must still show exactly as stored, even negative or over the limit, and they must round-trip unchanged unless the user edits them. The cap applies only to typed, pasted or picker-written values. I'll update the header comments to match the new behaviour. Tests should cover typing 2,147,483,648 into a 4-byte box and getting 2,147,483,647 back, and the same for a pasted value and a picker-written value. They should also cover the negative floor in the signed box, and confirm that a loaded value above the limit is written back untouched.